Today every download runs over a single connection, even when the server can serve byte ranges and the user has asked for several connections with -s. Large files therefore take longer than they need to. When such a run is interrupted there is also no record of which pieces already reached the disk, so -c can only continue from the end of the stored bytes.

The wanted outcome has several parts. A reply that can be split should be fetched over several connections at once. An interrupted or failed run should leave a record beside the file naming the ranges it holds, and a later -c run should fetch only the gaps. Once the file is whole, that record should disappear. A run without -c should discard any stale record. If the file changes on the server part way through, the download should start over cleanly rather than mix old and new bytes. Failures in any part should show in the exit status the same way retries do now.

At present `transfer` makes one attempt through `fetchFollowing`, calls `retryTransfer` if that attempt did not complete, then closes the output and reports. Only `!firstCompleted` decides whether the exit status is `kStatusRetried` plus the stage. `prepareOutput` opens the file and, with -c, continues from `regularFileSize`. `onInterrupt` only ends the progress line, logs and finishes the run. Nothing here knows about a second connection or about a state file.

The http side decides, at the moment a reply's header section arrives, whether the body can go to several connections. In that case it sets `takenOver` on the `PartsHandOver` and leaves the socket open with the body unread. So after the first attempt and its retries, `transfer` has to check `handedToParts` and pass the reply to `fetchInParts`. I keep that loop in the app layer, in `fetchHandedOver`, rather than inside the attempt or inside `retryTransfer`. That way the single-connection code keeps its shape, and a null `handOver` still means one connection.

The loop must repeat because a file that changed while parts were being fetched is fetched again on one connection. That fresh attempt may itself be handed over and split again. Before restarting, `readyRestart` checks for a proven start. If `stored.count` is 0, nothing is worth keeping, so the output is cut to zero and the state file is removed. A failure there ends the result with `stageWriteFile` and the failing call's message. `pauses.lastGain` is reset so the restart does not count as progress. Any parts retry, or any change of the file, sets `retried`, and that flag now replaces `!firstCompleted` in the exit status. A state file plans only the first hand-over, so after each round I clear `parts.plan` and `hasPlan`.

The state file's name comes from `localFile` through `partsStateName`, and only for a regular output. A HEAD request with -c leaves it untouched. A run without -c removes it, since that run empties the file. With -c, `continueFromState` may return a plan, and then `prepareOutput` skips the usual size-based continuation because the request already asks from the first gap. If `takeStateFile` fails, the output must be closed before returning. `forgetState` removes the state file once the file is whole. That covers two paths: the already-complete path, where a removal failure turns `kStatusDone` into `kStatusFileFailed`, and the normal closing line. It writes "remove:" with the errno text at level 1 and returns 0. On interrupt, `savePartsBeforeExit` has to run first, before the progress line ends.

Wiring needs care in a few places. `composeAddress` must be visible outside the redirect code so the state file can name the address. The `PartsHandOver` is static because it holds a 16384-byte pending block. `PartsSettings` take the idle limit and first pause from the command line, converted with `kMillisPerSecond`. `isPassingFailure` moves to the shared header, probably so the parts loop can use it too.

Tests should cover these cases:
- An interrupted split download leaves the state file, and `-c` then fetches only the missing ranges.
- A completed download, including one found already complete with `-c`, removes the state file.
- A run without `-c` deletes a stale state file.
- A file that changes mid-parts restarts, and with no stored start it ends with a retried status.
- A failed removal yields the file-failed status.
- A HEAD request with `-c` leaves the state file alone.